The card-swipe scenario test has gaps. It checks that a full download reaches every controller and that swipes end up in the day's file and the log report. It does not check that holder names with a non-ASCII letter, an inner quote or a comma come through the CSV files intact. It does not check that the user record gets the holder's last controller, door, date and time. It does not check that a later edit to a time zone or a card, confirmed by the operator, reaches every controller at once. It should cover all three, on both engines.

The test defines an installation, sends everything with cards to every controller, and checks each controller's stored card lines. It then swipes and compares the day's file against expected lines, and does the same for the client's log CSV. Those lines are the code, card, time and door joined with spaces. The holder's name is not part of that comparison. The test names are plain ASCII ("Mira Holt", "Oren Vale"), so the quoting in the CSV writers and readers is never exercised. Nothing looks at the user table after swipes, and nothing exercises the editor path where a modified row is sent to the controllers.

For the names, I will give the valid holder an accented letter ("Zoë Holt") and the disabled holder a name with inner quotes and a comma. I will add the holder to both the day's file comparison (the NAME column) and the log CSV comparison (the Name column). Because the name now contains spaces and a comma, I will switch the join from a space to '|' so the fields stay distinct. The unchanged split of the log CSV rows, the check that each row has as many fields as logFields, must then hold even with that comma in the name.

After the stored swipes, I will refresh the User table and find the valid card. I expect T_CTRL "Laboratory", T_DOOR "Lab Door", T_LDATE the scenario day in ymd form, and T_LTIME "1720", the last valid entry. The refused swipe after it must not overwrite these.

The new test needs the same setup as the existing one: wait for polls, then send all with cards. I will pull that into a helper, sendEverything, and use ASSERT for the poll wait. Because it is a void helper, callers check HasFatalFailure afterwards. The stored-card lookup also becomes a helper, storedCard, taking the controller and the card. The existing per-controller checks then move under SCOPED_TRACE instead of repeating the name in every message.

In the new test, I set every controller's clock to 19:30 on the scenario day and expect 0x4A, outside office hours. Then I modify time zone "02" so its Monday slot (days[1]) is "01", answer Yes on the prompt, and expect 0x30. Then I read the valid card through TCardUsers, set it inactive, answer Yes, and expect each controller to store it as " disabled 1" and decide 0x67. sendData->failures should stay 0, with no error boxes.

On the server side, I want the table change to show as an S3 record in the online list, and every feedback after the marker to start with D or F, with no exceptions. The lists already hold earlier records, so I take the last entries before the edits as marks. A small helper, since, returns the codes listed after the mark, searching backwards. If the mark has scrolled out of the list, it returns everything. The online check waits, since the notice is probably asynchronous. This relies on TOnlineTrans having equality and on answerNext queuing the confirmation, which I should verify.